The sound-server outage test judges the shown beat labels against a single grid origin taken over the whole run. That origin does not show the case where everything after the kill or restart sits a few milliseconds off the earlier beats. The test should check that each stretch of the run (before the kill, during the bell, after the restart) stays on the first stretch's grid. It should still pass when a busy machine shows one label late.

At present the outage test drops the beats that fall inside the restart window. It then calls expectOnOneGrid, which takes the median origin of all beats and flags any beat 120 ms or more off it. It also has an on-time share check. With one origin for the whole run, a steady shift after the server comes back is hidden in the median unless it is large. The shared helper is being replaced by expectStretchesOnOneGrid. That helper splits the beats at given change times, takes a median origin per stretch, and requires each stretch to agree with the first within kStretchApartMs. Taking the median keeps one late label from counting. The outputs test moves to it as well, split at its two moves.

For this test I split at killedAt and restart.fromMs. That gives three stretches: the first stream, the bell, and the second stream. The context message stays as it is. One edge case needs care. The helper asserts at least 5 beats per stretch, so the bell stretch between the kill and the restart must be long enough to show that many labels. If the kill and restart come close together, this check fails before anything else. The far-off check on each beat still applies against the first stretch's origin.